Clicking the profile button only refreshes the signed-in user's info in the background. Nothing appears on screen, so users cannot see or edit their own profile details. The button should open a proper profile dialog. The user-editing dialog should also be able to offer the lesson books from the book catalogue. Books cached for one user must not carry over after sign-out.

Right now TApp::profileClicked just calls dm().RefreshUserInfo(), so the button has no visible effect. I want it to open the profile dialog, parented to the main window through ShowProfileDialog(m_main.get()). The user-editing screen, Tfeduser, needs a list of books to offer. I don't want that screens code to depend on the lesson library directly. So in createWindows I'll install a BookSource callback that maps each tbook from BookCatalogue::Library() to a TUserDialogBook of number and title. Making it lazy means the catalogue is read when the dialog asks for it, not at startup. I set it after settings and the HTTP client are wired up.

Any book list cached by the dialog entry code could leak from one account to the next. So signOutScreens should call ClearUserDialogBooks() after the four screens sign out. Whether the profile dialog still triggers a user-info refresh itself needs a look. A test should check that opening the profile dialog after sign-in shows the current user's data, and that books are re-fetched after a sign-out and sign-in as a different user.